A saved filter selections file written by an earlier version of the program is in the Windows code page. Today it is not decoded the way field map files are, so a saved name with accented letters probably matches no entry and is dropped without a word. Such files should be read in the code page. A selection that cannot be applied should be reported as an error, so that an unattended run exports nothing rather than every customer's invoices.

Today the field map reader turns a file's bytes into UTF-8 with mapTextFromBytes. That function is declared in the map file format header and tested in that header's test file. Valid UTF-8 is kept as it is, a leading byte-order mark is dropped, and any other bytes are read as Windows-1252. LoadFilterSelections hands readTextFile's result straight to readFilterSelections, so an older Windows-1252 selections file probably yields names that match no list entry. I could call mapTextFromBytes from MainForm, but a filter file has nothing to do with map files. So I am moving the decoding into a shared header under platform/files as utf8FromFileBytes, and both readers will call it.

The byte cases in this test file (UTF-8 kept, byte-order mark dropped, the escape byte 0xAF, the 0x80–0x9F range, a truncated sequence) belong with the new function's own tests, so I move them there. Here I keep only the map-specific point: an older file's 0xAF escape, after decoding and restoreCommas, still reads back as "N/A, none". MainForm will also use the list of selections that checkSavedSelections could not apply. It reports them as a critical error naming the file, so an /AUTORUN run fails and writes no output. The filter form tests need to pin down both the code-page read and that failure.